When the import walks its work list, the view only hears a free-text summary of each rule run. A failed run says nothing at all. Callers need each row's counts (read, inserted, updated, skipped, refused), the rule kind, the elapsed time and whether the run failed. With these they can record the run's history and warn about refusals after a check-only run.

The import view interface has RowReached and RuleFinished. RuleFinished carries only a row, a table and a summary string, so anything that wants numbers would have to parse text. A rule that throws never reaches RuleFinished, so a failed row leaves no trace. The workflow wants to keep every finished row for the run. In a dry run it wants to add up the refused counts, and it wants to pass each row to a history writer. For all of that it needs a structured record. I'll add a plain struct holding row, table, path, a rule word ("full replace", "keyed" or "bill"), the five counts, seconds and a Failed flag. I'll add one more virtual, RowResult, with an empty default body like the others, so current views still compile. I prefer this to widening RuleFinished because RuleFinished's summary text still has its uses.

The rule runner has to fire RowResult exactly once per run, including when it fails after rolling back. For a bill, the counts should cover the bills and their lines together. A test should check that a failed run reports Failed with the counts as they stood. It should also check that a dry run's refused totals come from these results.